The error handler's public functions, MakeErrorMailLink and MailError, name their interface-language parameter with the Dutch abbreviation strTaal. The same goes for the language field of ErrorContext. English-speaking maintainers cannot tell what it means. The same name appears across the language, help-text, date and mail-link code. It should have one clear English name everywhere, with no change in behaviour.

Today ErrorHandler::MakeErrorMailLink passes its strTaal argument straight on to tv::MakeErrorMailLink, together with options_.contact, options_.version and options_.maxMailLinkLength. MailError builds that link and hands it to platform_.OpenUrl. In ShowNoticeAndOffer, when the user picks button 1 (texts.sYes) in the question, MailError is called with context.strTaal. The name carries no meaning for most readers. It also spreads, because LanguageLine, HelpTextResource, HelpTextForDisplay, MonthNamesForLanguage, DateSortOptions and the free MakeErrorMailLink all use it too.

I rename it to language in every declaration and definition at once, instead of only in this file, so the headers and sources stay consistent. The ErrorContext member has to become language too, or the call in ShowNoticeAndOffer will not compile. Any other readers of that member still need a look. Default values such as "English" in DateSortOptions stay unchanged, and so does the empty-string fallback in LanguageLine. This is a pure rename, so the existing tests should pass as they are. One useful test checks that MailError with "Nederlands" still opens a Dutch mail link.